When the Joker search has to renew its hit list and the eight stocktaking orders can neither be attached nor rebuilt (for example, the stocktaking file lacks a field that an order's key needs), the table is left with no orders at all. After that, the search can raise errors beyond the one "Die Indexdateien … können nicht geöffnet werden!" box, and the quick search stops working. The orders that are still sound should stay attached, each under its own number, so the message is the only thing the user sees and searching goes on.

Today `renewJokerList` clears the table's orders and then tries to attach them, falling back to `rebuildOrders`. If both fail, it returns the message with nothing attached. `JOKSEEK` then sets `kJokerOrder`, and after the message box it sets `kNameOrder`, without checking that those orders exist. My plan is to reattach, from order 1 on, every order file that can be opened or built alone, and to stop at the first that can be neither. Stopping there matters: if a later order slid up into the gap's number, a seek would use the wrong key and find the wrong article. `JOKSEEK` then has to guard both `setOrder` calls against the smaller order count.

To test this I need this fixture to reproduce the situation, and the existing open helpers write every stocktaking field. I am adding `openWithout(field, recs)`. It writes the table from `stocktakingFields()` minus one field and opens it exclusively. It builds each order with `NtxOrder::create`, save the first whose upper-cased `keyText` contains that field, and attaches those that come before it. That order's file gets 1024 zero bytes, so it can neither be opened nor rebuilt, because the field is missing. The orders after it are built on disk but not attached, which mirrors a file open with its orders up to a gap. This needs `<fstream>`, `<string_view>` and the ntxorder header.

With LIFERANT the gap is order 8, so seven orders stay. With WGRUPP the gap is order 4, so only three stay, even though orders 5 to 8 are sound on disk. That case proves nothing moves up. The tests should pin down several things: the order count, each kept order's file name in its place, order 1 current, the key count, and a seek on the name order still working. They should also check that the message comes once per search with no other errors, and that the record and the current order are restored.